The verb conjugator has no perfect or aorist, so forms like jagAma or agamat can be neither generated nor recognised. It also cannot make a root's causative (kArayati) or desiderative (jigamiShati). These forms are common in texts, so they should be conjugated, exposed on the command line and listed among analysable forms.

Today the Tense enum in this header ends at Benedictive, and VerbRequest carries only lemma, class, pada, tense and a passive flag. So there is no way to ask for a perfect, an aorist or a derived verb. I append Perfect and Aorist after Benedictive rather than inserting them. The command line maps its tense names to Tense by index, and stored form cells keep the tense as a number, so the existing values must not move. The comment above the enum needs updating too.

For derivation I add a nested Derived enum with a None default, instead of more bools, because causative and desiderative exclude each other. The command line refuses both together. The desiderative is limited to the present system, and the comment says so. Form generation must also try the other pada for derived verbs. Tests should check jagAma and agamat, kArayati, and that a desiderative outside the present system fails.